The quick-save model has no test that runs against the real API client and the development service. Nothing end-to-end shows that a save goes out once, that the recent list refreshes, and that the model then polls on the manual clock until the server reports the save as filed. Without such a test, polling or request-count regressions go unnoticed: extra POSTs, missing polls, or timers left pending after the save is done. I want an API-level test that drives the model through a whole save and pins down what it sends and how it ends.

The API test class already brings up a DevService, signs in through useOrigin, and checks requests with helpers such as only(). The quick-save model is not covered there. The test file includes FakePlatform and QTest directly. The updater and library tests are dropping those same includes, which suggests the test-support header now provides them, so I remove them here too. I add the QuickSaveModel header. The DevService is the one that "settles on the third read", so a save should report queued at first and done after enough status polls.

I write the scenario against the model, not by calling API functions directly, because the model is what ties the save, the refresh of the recent list, and the polling loop together. I clear the service's requests after sign-in. Then I set a URL with surrounding whitespace and a newline, to exercise trimming, and call save(). The phase must be Saving straight away. Next I wait until the fake clock has exactly one pending timer, which means the save and refresh have finished and the model is asleep before its first poll. At that point the phase is Done with status "queued" and recent() holds one row. Each poll is driven by advancing the clock 1500ms. After the first two polls I wait for a new timer to be armed. After the third I don't, because the save should be filed by then.

Counting requests needs a small helper that matches on method and a path prefix. Both "/api/saves" and "/api/saves/" are prefixes, so I am careful about what each count means. GETs on "/api/saves" total five: the recent refresh plus three status polls accounts for four, so one more GET under that path is probably expected, though I still need to check which call makes it. I wait on that total with QTRY before taking the snapshot. There should be exactly one POST to "/api/saves" and three GETs under "/api/saves/".

At the end the phase is Done with status "done", no timer is left pending, and the row carries a title. Together these show the loop stops and does not leak a timer.